When an MCI play ends (reaching its end point or being stopped), the device only pauses the GStreamer pipeline, so it keeps holding the sound output while idle. Stopping or finishing should free the output until the next play, so that other programs can use it.

Today TMciDevice::FinishPlay and TMciDevice::Halt both call FPlayback->Pause() and then set FMode to Mode::Stopped. The MCI state is reported as stopped, but the playback object stays paused and keeps hold of the audio sink. The playback interface is gaining a Stop() that ends a play or a pause and lets go of the sound output, with the next Play starting afresh. So both places should call that instead of Pause. Pause stays for the real MCI pause, where a quick Resume matters. The device's own bookkeeping does not change: FPositionMs is still saved (clamped to TotalMs in FinishPlay, taken from CurrentMs in Halt), and the notices still go out.

Because the position is kept on the device side, a later play or seek should still start from the right place, even though the pipeline begins afresh. I need to check that CurrentMs reads FPositionMs while the device is stopped, not the playback object, since that one may report 0 once released. Halt still returns early when already stopped. A test should stop mid-play, then seek and play again, checking the position and that the output is freed.